"Max Pool Size" only caps how many idle sessions are kept per key. Callers are never held back, so any number of sessions can be open at once. The pool should bound sessions per key, in use and idle. A caller over the limit should wait up to its connection time-out and then fail with a clear, distinct error code.

Right now Open calls Pool::Instance().Take(key) when pooling is on. If nothing is idle, it opens a fresh session. Close passes a reusable session to Give, which keeps it only while the idle count is under max_pool_. Nothing counts the sessions that are leased out, so the limit never slows a caller. To get a real bound, the pool has to track slots per key. A lease either hands back an idle session or reserves a slot for a new one, waiting up to ConnectionTimeout. Every path that drops a session has to free its slot. That is why the error header needs a new dberr constant for the time-out case, 0x80040E31 (DB_E_ABORTLIMITREACHED), placed next to the existing codes.

There are several edge cases. If opening the physical session throws after the lease, the slot must still be freed, so I want a scope guard that I disarm once physical_ holds the session. A Max Pool Size of 0 should pool nothing and never block. If Reusable throws in Close, the session should be discarded and its slot freed, and Close should still succeed. Tests should show that a caller blocks at the limit, fails with that code after the time-out, and goes ahead once another connection closes. They should also show that a failed open leaves no slot leaked.